tarvik-proc handles an MRC particle stack (a .mrcs file with many 2-D images) as if it were a single image. `info` does not list the separate particles, `convert --index N` cannot take one out, and there is no way to write a stack back to a .mrcs file. Proc should read an MRC stack as one image per section. `info` and `convert` should treat it like the other stack formats. Writing to a .mrcs name should give a valid MRC image stack that keeps the pixel size. Users who share particle files with Python tools such as mrcfile need this.

Right now readAnyFile sends anything that is not recognised as another format to a single MRCData and its readMRCData, so every MRC file comes back as a one-element List. A particle stack with nz sections therefore arrives as one object. formatForName knows .hed, .pif and .pgm and maps everything else to "mrc". isStackFormat is true only for imagic and pif. In cmdConvert, a multi-image list going to a non-stack format already fails with a hint to pick one with --index N. When the list reaches the write loop, each image goes through proc_write one at a time, which suits the append-style IMAGIC and PIF writers.

The problem is that the MRC reader does not split sections into separate images. Also, an MRC stack needs one header with nz equal to the count and space group 0, so it cannot be built by appending images one at a time like IMAGIC or PIF. I'll add a list-level reader, readMRCFile, and put it in front of the MRC path in readAnyFile. A single image stays as readMRCData reads it. A name ending in ".mrcs", or space group 0 with nz > 1, becomes one data set per section, named NAME:1, NAME:2 and so on. True volumes are refused with a message, because splitting them would be wrong.

For writing, I'll add writeMRCStack, which takes the whole List, checks that all sets have the same size and kind, and writes one file using the first set's header and pixel size. To reach it, "mrcs" becomes a format name for the .mrcs suffix and counts as a stack format. I'll also add writeAnyList, which sends mrcs to writeMRCStack and loops writeAnyFile for everything else. cmdConvert then calls writeAnyList once instead of looping proc_write. The refusal message should mention .mrcs as an option, and a failed write should report "cannot write". writeAnyFile with "mrcs" wraps the single set in a one-item List so that single-image writes work too. I could have made the per-image loop accumulate MRC sections, but that would tie the format's state to the loop. A whole-list writer is simpler.

Edge cases: a stack converted to a plain .mrc name without --index must fail and leave no output file behind. --index 3 must give a one-image file whose data matches the fourth section exactly. The first set's pixel size should carry through to the stack. Mismatched sizes in the list are a write error. How --index interacts with the new list reader and proc_write probably still needs a look, and so does whether proc_write applied per-image options that writeAnyList now skips.

The tests check that `info` on particles_24x20x5.mrcs prints five lines, "[0]" through "[4]", each "24x20  real", before the statistics. The index extraction and the full copy are compared with memcmp per section, and the copy is also checked for matching Pixres. The refused single-file conversion must return nonzero and write nothing.

I also want an outside check. If python3 with mrcfile is installed, a script runs mrcfile.validate and opens four files: a synthetic 40x30 image written with pixel size 1.7, a SPIDER file converted with --pixel 2.25, a PGM converted with no pixel size, and the copied stack. It prints voxel size, whether the file is an image stack, and the first dimension. The expected values are 1.7, 2.25, 8.3333 (the preferences' 25/30×10 Å default), and 1.34 with is_image_stack true and 5 sections. If mrcfile is not available, the test is skipped.